The SQL functions that read a text argument, KeyFunction and MatchFunction, each repeat the same handling. Each fetches the argument's bytes, detects out-of-memory and builds a string view. This should be handled once and shared, so the functions cannot drift apart in how they treat empty strings versus allocation failure.

Today KeyFunction calls sqlite3_value_text and sqlite3_value_bytes itself. It treats a null pointer with a positive byte count as out-of-memory and reports it with sqlite3_result_error_nomem. Otherwise it builds a std::string_view, using an empty literal when the pointer is null. MatchFunction carries a copy of the same block. I am moving this into the sqlite namespace as an inline helper, ArgumentText, placed beside QuoteIdentifier. It returns std::optional<std::string_view>, and nullopt means SQLite could not produce the text. An optional is a better fit than an error code or an exception because the callers already branch on this case and then hand the view straight to LikePattern::Key or pattern->Matches.

The edge case I must keep is an empty string. SQLite may return a null pointer with zero bytes, and that must still come back as an empty view, not as nullopt. The NULL-argument check stays in each caller, before the helper is called. A test should pin two things: an empty-string argument yields a valid result in both functions, and multibyte text passes through with its full byte length.